The desktop program and the two screenshot tools each repeat the same startup: application name, icon, the plot's decimal separator, and installing the Qt host, then uninstalling it at the end. The copies have already drifted: one tool never sets the window icon. The setup should live in one place that all three share, so they cannot drift again.

Today each main sets the application name, usually the window icon, and the locale decimal separator. It then creates a QtHost, calls setHost, builds a Desktop, points the host's dialog parent at desktop.mainView, and calls setHost(nullptr) just before returning. Because that reset runs before the Desktop local is destroyed, the Desktop destructor runs with no host installed. Any return between the two calls, including an exception, leaves a dangling host pointer. I'll move the application-level settings into one function in the Desktop source. The host, the installation and the Desktop go into one owning object.

Member order carries the lifetime. The host is declared first, then a small non-copyable guard that installs it in its constructor and clears it in its destructor, then the Desktop. Reverse destruction means the Desktop dies while the host is still installed, and the host is cleared before it is freed. The manual setHost(nullptr) calls go away. PrinterSetup stays in the real program's main, since only it prints. The deskshot tool now also gets the window icon. A test should pin down that getHost-style access is valid throughout Desktop's construction and destruction and is null afterwards.